The program misbehaves when it sits in a folder whose name contains a byte that is not valid UTF-8. It should still find and load its settings file in that folder. Pressing Done in the settings window should save over that same file without leaving a temporary file behind. A folder's odd name should not break a working install.

Right now StartProcess turns the program folder and each argv entry into UTF-16 with Utf8ToUtf16. A name holding a stray byte such as FF is probably mangled or rejected that way, so the folder the program keeps no longer matches the real directory on disk. I mean to decode such names with DecodeName instead of plain UTF-8. The real bytes must still reach file calls, so the settings file loads, and saving over it works and is not left as a stray temporary file. How DecodeName maps a bad byte, and how names go back to bytes for file calls, still needs a look.

The settings window's folder text box takes UTF-8. So the stray byte shows there as U+FFFD, and Done writes the shader folder line with FD in place of FF. That is acceptable because the shader path is only text. The startup test loops over a plain non-ASCII name and "x\xFFy". The settings test checks the saved content exactly and that the folder holds only the program and the settings file.